When a project's metadata is loaded and saved again, keys that this version does not understand are dropped. This applies both to extra top-level keys in "Meta" and to extra keys inside its "Thumbnail" object. Files written by newer versions lose that data after a round-trip through an older build. Unknown metadata should be kept while known fields are still updated.

An earlier test in this suite already checks that the "Timeline" section comes back unchanged after a round-trip. The "Meta" object probably gets no such care. ProjectSerializer::readDocumentMeta probably fills the Document from the keys it knows. writeDocumentMeta then probably rebuilds "Meta" from scratch, so anything else, such as a "FutureMeta" key or an "Extra" entry inside "Thumbnail", disappears. I need to confirm this in the serializer. My plan is to start from the object already in the file and overwrite only the keys we own. That beats keeping a copy of the raw JSON on Document, because the file is the source of truth. I also need to recurse into "Thumbnail", since replacing it wholesale would still lose nested extras.

The test writes a meta object that carries these unknown members, reads it, and checks that the thumbnail title "old" parses. It then changes the title and writes it back. It should pin three things: the new Title is "New", FutureMeta is still 1, and Thumbnail.Extra is still 2.